A failed screenshot write can damage whatever the target path already names. If the disk fills or a size limit is hit partway through, an older screenshot at that name should survive untouched. If the name points at something that is not a regular file, such as a symlink to a device, the save should be refused with an error saying so. It should not write through the link or remove it, and no stray files should be left behind.

As far as I can tell, WriteScreenshotFile opens the target path and streams the BMP or PNG bytes straight into it. A failure partway through therefore leaves a truncated file where the older shot was. If the name is a symlink to a device, the bytes go to whatever the link points at. The fix I want is to write into a temporary file in the same directory and rename it over the target only after the write fully succeeds, so a failure discards only the temporary. Before starting, the target must be checked: if something exists there and is not a regular file, the function returns a ScreenshotResult whose error mentions "not a regular file". The link itself stays in place. The temporary also has to be cleaned up on every failure path.

The team-record rewrite probably goes through the same replace step. Its test now expects that when a directory already occupies the usual temporary name, the write picks another free name, succeeds, and leaves that directory alone. So temporary names should avoid existing entries rather than fail on them, and that test changes with this work. My new test uses FileSizeLimit(1000) to force a mid-write failure and checks the old bytes are intact. It then creates a symlink to /dev/full and checks the refusal message, that the symlink survives, and that the directory holds exactly two entries.